When standard output cannot be written (a full disk, a closed pipe), the decoder's programs still exit 0 and say nothing, so lost text goes unnoticed. They should report the failure in one line on standard error, with the reason, and exit 1.

Today the command-line helpers cover help, version, one-line mistakes and number parsing. Nothing checks whether text put on stdout actually arrived. A buffered fputs can fail silently, and the programs exit with the success code. I want one flush helper that every program calls at the end, or after printing. It flushes stdout and checks ferror. On failure it prints "PROGRAM: cannot write to standard output: REASON" and returns false. A print wrapper does fputs followed by that flush.

The tricky part is errno. If fflush itself fails, errno from that flush gives the reason. If fflush succeeds but ferror is already set, the failing flush happened earlier (the decoder probably flushes its own text), and those bytes are gone. So I save errno before flushing and use the saved value. When the reason is 0, I omit the ": REASON" part. This needs cerrno and cstring. The usage text's exit status line should also cover the text, not just the status file. Tests should pin the message format and return value when writing to a full device such as /dev/full.